The helpers that move two separate channel buffers into and out of an interleaved vector build each lane one scalar at a time. On the four-lane path this is probably slow in a hot inner loop, because the compiler tends to emit lane-by-lane inserts and extracts. I want the four-lane case to move whole two-frame blocks from each channel and reorder them inside the register. Results must stay bit-identical, and the other lane widths must keep working as they do now.

Today Interleave fills a Vec<L> element by element, putting in0[f + j] in lane 2j and in1[f + j] in lane 2j + 1. Deinterleave writes the lanes back the same way. This is generic over L but gives the compiler nothing wide to work with. For L == 4 the frames of each channel are contiguous pairs. So I can take one V2 load from in0 + f and one from in1 + f, join them as (a0, a1, b0, b1), and apply a shuffle of 0, 2, 1, 3 to get (a0, b0, a1, b1). That is the interleaved order. The same shuffle is its own inverse, so Deinterleave can apply it and then store lanes 0–1 to out0 and lanes 2–3 to out1.

I need a four-lane Permute in the simd header. It uses __builtin_shufflevector on clang and __builtin_shuffle with an index vector elsewhere. I am probably not writing separate intrinsics per ISA because the vector-extension builtins already cover the targets. Other widths keep the scalar loop under if constexpr, so the two-lane path and any others stay as they are. Only data movement changes, with no arithmetic, so outputs must match exactly. The loads and stores assume Load/Store handle unaligned pointers, which I should confirm. A test should run the four-lane path on distinct per-channel values and check the round trip and exact lane order against the scalar loop.